Recorded kernels have no way to index an array with an active integer or to search a sorted table. The code writer cannot emit an element read whose index varies per lane, cannot scatter an adjoint back into the chosen element, and has no lower-bound search. Array gets and lower-bound calls through the bindings therefore cannot be compiled into vectorised kernels. The writer should be able to emit these operations for both forward and adjoint code, for either lane width. No lane should touch memory outside its table, whatever index values the kernel receives at run time.

The writer class can currently emit arithmetic, logic, rounding, matrix products and loop-index work. Each of these goes through helpers such as plain<E, kGated> and write<E>, and each call other than the `_code` math forms bumps a QIVO_STAT counter. It has nothing for table access. The allocators now need to hand it three operations. The first is a read through an index lane into a table of constants. The second is a read of the active element an index lane selects. The third, for adjoints, is a scatter-add of a value into the selected element's adjoint. A lower-bound search over sorted constants is needed as well. The tables are laid out in constant memory by the recorders, with entry base + j holding element j: either a double, or the slot position in doubles of an active element.

The main hazard is the index. It is an active integer computed per lane, so it can be anything at run time. I clamp every index lane to [0, size − 1] before the look-up. The clamp lands in vector register 0 (kClampedIndex), and the look-up emitter reads its index from there rather than from idx. This keeps idx intact and gives the emitters one fixed operand. It also matches the recording-time value, which the bindings already take as the clamped element. Clamping inside each look-up emitter would have meant three copies of the same code, so I put it in a single helper, clampedIndexThen.

That helper has to cope with the two writing directions. The forward writer writes in run order, while the reverse writer writes backwards and its code runs reversed. The clamp must still run before the look-up, so with Forward I write ClampIndex then E, and otherwise E then ClampIndex. A size below 1 makes no sense for a look-up, since clamping to an empty range has no answer. I throw std::invalid_argument there rather than emit something undefined.

Lower bound is different, because it gets an empty range legitimately. It searches size − 1 sorted values starting at entry t, and the entry after them is the end mark. I push the pair t and t + size − 1 onto the constant vector c so the kernel can read the bounds, and pass the byte offset 8 × (c.size() − 2) of that pair. The number of halving steps is the smallest n with 2^n ≥ 2 × size, which is std::bit_width(2 × size − 1). For size below 1 the loop instruction would run its body before testing, so the halving would never end. In that case I emit a zero assignment to out instead, and skip writing entirely when the writer is gated off. The search needs four work registers, t0 to t3, which the forward allocator takes from scratch records 0 to 3.

Elsewhere, the allocators must release registers bound to table elements before a look-up or scatter. A look-up reads memory, so modified registers have to be stored first. In reverse, the loads of released adjoints must land after the scatter in run order. New stat counters and the emitters in the lookups header must exist too.

Tests should pin down several things. Out-of-range indices, negative and too large, must give the clamped element. Equal constant tables should be stored once. Passive indices should record plain assignments. Kernel lanes should match std::lower_bound for both widths, with an empty table giving 0 and NaN inputs included. Scatter-add adjoints should match closed forms, including several lanes hitting the same element.